The dashboard's result figures come from the store's entries, while the results page now lists attempt records. That includes tests that were started and never submitted. The two screens can therefore disagree. The dashboard should take every result figure from the attempt records, so both views count the same attempts.

Today computeDashboardData takes only a snapshot of the store's values. It derives the figures with computeResultFigures from those values, alongside the subject and the question count. loadDashboardData grabs the store and hands its values to a worker. The results page already reads AttemptLog::records(), so the dashboard is the piece still counting from store keys. I'll give computeDashboardData the attempt records as a second argument and compute the figures with computeAttemptFigures. The subject and questions still come from the store snapshot. The function stays pure, so it can run on the worker.

In loadDashboardData I await AttemptLog::records() after getting the store. That await suspends, so I fetch the store again afterwards and bail out if it is gone, instead of trusting the earlier pointer. Unreadable records arrive as an empty optional. Those map to an empty list, not a failure. A test should pin figures that follow the records, unsubmitted attempts included, and still correct subject and question counts from the store.